Two kinds of resource come out of an MRP layer badly. First, when a piece hits the pass limit, its last pass makes a new resource that no requirement uses. That resource never gets an end date, so it is not laid out like the other planned orders. It should be dated at the requirement whose pass made it and get its operations like its siblings, while its quantity stays uncovered surplus. Second, a resource whose type the plan switches off (stock, current purchases, current lots) is not written, yet it still gets operations, workload and material requirements. Nothing in the plan should point at such a resource.

Today process_mrp_layer nets requirements and satisfies the minimax buffers for each item-key-dept in the layer. It then optionally force-uses current resources, and after that it calls create_resource_operations_and_calculate_duration and create_tech_loss_resource_piece on every resource. Last, it explodes every resource with a nonzero reserved_qty into requirements for the next layer. A new resource normally gets its end date when a requirement consumes it. The one made by the final pass at the pass limit is consumed by nothing, so its end_date stays empty. Operation creation and later scheduling then have no anchor for it, and it is not laid out like the others.

For that case I want a small helper that runs over each item-key-dept's resource_indices once the buffers are settled. It looks at each resource whose state basis is ResourceBasis::Requirement and whose end_date is still unset, and gives it the required_date of that requirement. The basis already records which requirement's pass made the resource, so I don't need to work out which requirement to pick. The requirement's own date also matches what the other resources of the piece get. I place this step before force use and before operations are created. That way a later force use still sees a dated resource, and operation creation places it like any planned order. A resource that already has an end date, or that has some other basis, is left alone. The quantity must stay unreserved, because the shortfall has to remain visible as surplus and not be hidden.

For switched-off types, writing already drops those resources, so whatever points at them dangles. I gate both operation creation and explosion on is_this_resource_type_enabled. I keep create_tech_loss_resource_piece unconditional, since the change doesn't touch it. Filtering the resources out earlier in netting would also change which requirements they cover, and that is probably more than this fix should do. APS copies the MRP tables, so with no operations on these resources the APS schedule should have none for them either. That is worth checking in a test.

Tests should pin down two things. For the pass limit, 1,000 against lots of at most 5 gives 100 resources with 99 used. The last one is unused, its end_date equals the requirement date, its begin_date matches the first resource's, and its quantity shows as 5000/0/5000. It should have zero operations when purchased and one when manufactured. For switched-off types, a reserved current batch with use_current_lots off should have no operations in either schedule, no workload and no requirement for its material. With the flag on it should keep all of these.